The user-facing error texts, such as "This is not a tale file.", are typed out as separate string literals in several source files. That lets the wording drift between call sites and makes the messages hard to find and change. Each message should live in a single shared place, so every site shows the identical words.

In this cache, _temporaryName refuses an unsafe tale id by throwing TaleFileException with its own literal, "This is not a tale file." The tale store repeats that sentence in refusePastDescriptionCap and requireSafeId. The send code repeats "Link Google Drive in Settings.", "Google sign-in did not finish." and "Drive upload failed." across several files in the same way. I'll point this throw at the shared TaleZip::kNotATaleFile constant, include the zip error header, and wrap the constant with QString::fromUtf8, matching the other call sites.

A QString constant would be another choice, but the shared values are probably plain UTF-8 char data, so each site converts at the throw. That keeps the headers free of Qt static objects. The exception type and the condition stay as they are. A test should feed _temporaryName an id that isSafeTaleId rejects and check that the exception text still equals the old sentence exactly.